Importing an XML exchange file replaces every table of the opened plan. Right now it starts the moment a file is picked, with no warning. Afterwards it gives no word on what was written. The operator should first be asked to confirm, in a question that names the file and the plan being replaced. After a successful import they should be told how many compartments, stand groups and records went in. Answering "no" must leave the plan untouched.

At the moment, RunImport asks for a file with ChooseFile and returns kCancelled if nothing is chosen. Otherwise it passes the path directly to workspace.ImportExchangeFile and maps the bool result to kDone or kFailed. Because the import overwrites the whole plan, the missing confirmation is a real hazard. The operator also cannot tell whether anything was actually written. To fix this I need two things from the workspace. One is a PlanName to put in the question; PlanShellWorkspace can build it from LHC_KOD, an optional LHC_NAZ and the plan directory. The other is counts coming back from the import. I'm adding an ImportCounts out-parameter to ImportExchangeFile and PlanStore::Import rather than a separate query afterwards, because the store is the part that knows what it wrote.

I ask AskYesNo after the file choice, so the question can name the path. A "no" returns kCancelled without calling ImportExchangeFile, and the success message appears only after a true result. Every fake workspace needs PlanName and the new signature. The test should check which files reach the workspace, the exact wording of the question and of the message, and that cancel or "no" imports nothing.